Closing the main window always hides the application and keeps the process running, on the assumption that a tray icon offers the way back. On desktops without a system tray, such as GNOME by default, this leaves an invisible process that the user cannot reach except by launching again. Closing the window should quit where no tray icon is shown. If work is still under way, the app should get out of sight and quit once that work finishes, so closing the window does not cut it short.

Today `windowShouldClose` calls `hideApplication()` and answers false. `connectUpdater` turns off Qt's quit-on-last-window-closed, so nothing ever ends the process but an explicit quit. Without a tray, a hidden window is a leak. The delegate cannot know on its own whether a tray icon is showing or whether work is in progress, and the tray itself comes and goes with the panel. So I give it two optional callables, `setTrayIconShown` and `setBusy`, which are asked at close time rather than cached. When either is unset it answers "no", so a bare delegate quits on close. I'd rather keep quit-on-last-window-closed off and decide here than hand the choice back to Qt, because Qt cannot tell about busy work.

There are three outcomes. If a tray is shown, hide and answer no, as now. If no tray and busy, hide, set `m_quitPending`, and answer no. Otherwise answer true and queue `terminate` so the quit happens on the next turn instead of inside the close event. `busyEnded()` terminates only if a quit is pending and the busy check now reads false, which guards against a spurious signal while other work continues. `unhideApplication` must clear the pending flag, because a later launch bringing the window back means the user wants to stay. `isQuitPending` lets the app and tests observe the state. The class and signal comments need rewording, since closing no longer always hides.

The app side still needs a look: it must wire the tray and busy callables and call `busyEnded` when work finishes. Tests should run with and without a tray and pin down three things. Closing with a tray hides. Closing without one quits. Closing while busy hides and quits only after `busyEnded`, unless the window was brought back first.